Each extension module in the quorvel modules, ticker and matcher at least, hand-writes the same boilerplate. There is a make_names function that allocates the Names struct and fills every interned string and keyword tuple field by field. There is a module definition with its create and exec slot table. There are global and global_attr lookup helpers. Keeping the struct's field list and the filling code in step is error-prone, and every new module copies all of it. I want each module to state only what is specific to it, with the common machinery shared and the behaviour unchanged.

Today the ticker file keeps a private make_names in an anonymous namespace. It returns early if names is already set. Otherwise it allocates a Names and interns each entry of QUORVEL_TICKER_NAMES through a local macro. It then builds the kwnames tuples, the folder and date-format strings, the sort_keys list from ts and code, and the eight tick_columns, and finally publishes the pointer. The header declares those same fields bare, with a separate macro. Below that sit ticker_loader, a slot array pointing create_slot and exec_slot at it, a PyModuleDef, and PyInit_ticker calling PyModuleDef_Init. The matcher file repeats the same pattern with its own fields and a non-static make_names.

The cause of the duplication is that the declaration and the initialisation of Names live in two places. I plan to move each value into a default member initializer inside the struct, using a shared QUORVEL_INTERNED_NAME macro for the X-list. Then `new Names()` does all the work in declaration order. That order matters: sort_keys and tick_columns read ts, code, close and the others, so those must be declared earlier in the struct. They are, because the X-list expands first. With that, exec_ticker can simply set names only when it is still null. That keeps the old guard against a second module exec leaking a fresh set. An alternative would keep make_names but have it generated from one list. The initializer approach is simpler and removes the extern make_names declaration in the matcher header too.

The def and slot table are identical across modules except for the loader. So I replace them with a single `loader` object per module and let PyInit call a shared quorvel::init_module templated on it. That template probably has to own a static PyModuleDef and slots built from create_slot and exec_slot, and it still needs to be written in the shared header. global and global_attr become constexpr pointers to a shared ModuleLookups<module_ns> template, which also has to exist. Renaming to plain `loader` is fine inside each module's anonymous namespace. The init_module template must take a reference parameter so the address is stable.

Tests should import ticker and matcher, check that the Names values have the same text as before, and check that tick_columns and sort_keys keep their order. A test should also pin down that re-executing the module does not replace names. Another should show that a check failure during construction surfaces as an import error and leaves names null.